In top mode the pet and its toys can leave the overlay window. A jump or a fly hop carries the pet past the window's top edge, where it gets clipped. A ball can be thrown off the top, and the water drop can drift off the sides or fall past the window's bottom. On a notched top lane the pet drops into the hump as soon as a walk ends.

Everything the pet draws should stay inside its window, and the pet should rest on the hump as its ground. Separately, a fullscreen program opening on another monitor nudges the pet and restarts its walk. It should leave the pet alone.

Today the notch hump lives only inside `step_walk`. While walking, lift is recomputed from the notch geometry each step. `fall_unless_held` treats any walk on a notched top lane as "held" so the hump isn't undone. The moment the walk arrives, though, `lift_` is set to 0. The fly timeout also resets to 0. Jump and fly land at `lift_ <= 0`, and an idle or dropped pet falls to 0. So the ground is only the hump while the walk is running. Nothing bounds lift from above either. Jump and fly clamp only at zero, and in top mode, where the band is short, a leap simply exits the window.

My plan is to make the hump a property of the ground rather than of the walk. I'll pull the computation out into `floor_lift()`, a const function of `x_` and the habitat that returns 0 off the notch lane. I'll pair it with `ceiling_lift()`: the ground height minus the tallest figure for the configured size, times scale. That is floored at `floor_lift()` so the ceiling never sits below the ground. Jump and fly clamp into that range, and when they touch the ceiling their upward speed is cut to zero so they come straight back down. Their landing tests compare against `floor_lift()` instead of 0. A simpler option would be to keep the walk special case in the fall code. But then every activity that ends on the hump would need the same patch, which is exactly the bug I have today.

The fall routine becomes `settle_on_floor`. It stops treating walks as held. It needs a remembered `grounded_` flag, because the floor moves as x moves. A pet standing on the hump that walks or is placed off it would otherwise find itself above the new floor and fall under gravity, with the jump's 620·s. With the flag, a pet that was on its ground last tick just follows the floor over the hump and back down. A pet that was genuinely in the air still falls. Every path ends by capping lift at the ceiling. Since `body_.step` should animate air height rather than hump height, the tick in another file passes `lift_ - floor_lift()`.

Toys get the same treatment. In `step_ball`, a ball rising above `ground_y - (6 + kToyReach)·s` gets pinned there (never below 0) and bounces down with 0.85 of its speed, as it does off the sides. In `step_splash`, the drop's x is pinned to `kToyReach·s` margins. Its fall limit becomes `drop_fall_limit()`, which keeps the existing 80·s but shrinks it to what the window below the ground actually allows. For all this to fit, the habitat needs room: `habitat_rect` grows the top band and puts `ground_y` at the tallest figure plus jump room, which is why it now takes the size. Scene hand-overs also land on `floor_lift()` rather than 0.

The fullscreen issue is separate. Going through `replace_monitors` clamps x to a 30 px margin, re-lanes the walk and resets the body. I'll add `update_blocked_flags`, which copies only `blocked` by index over the shorter of the two lists and requests a redraw.

Tests should pin several things. The pet lands 24 px in after a hop, and flag updates elsewhere must keep x at 24, keep the walk and its target, and follow the blocked flag when the fullscreen window moves home. The invariant checker should drop walk from `holds_pet_up`, and `outside_overlay` should test the tallest figure, toy, prop and bubble anchor against the window. A test should also keep `tallest_figure` honest against the art.